The minutes-in-a-day figure and the bounds of a stored punch (1440, 1439, 2879, 2880) are written out as bare numbers in many places: day choice, the test-data generator, the journal text, the printed punch. One header keeps its own copies, and the printing code has private local ones. They should come from a single shared definition so the midnight roll-over is stated once and cannot drift between modules.

In ChoisirJournee, both veille() and ChoisirJournee itself add 1440 to a minute to express "the same time, stored on the day before", and veillePrend compares the last raw punch against 1440 to decide whether the previous day already runs past midnight. The meaning matches the MinutesJour constant a punch header already declares. That header is the wrong home for it, though, because the generator, the journal and the printing code all need it, and some of them define their own copy. I'm moving MinutesJour, DerniereMinute and DerniereMinuteStockee into calendar/HeureTexte.h, which already deals with time-of-day text. The punch header will then include it and drop its own definitions.

In this file I include that header and replace each literal 1440 with MinutesJour. The ternary in ChoisirJournee gets re-wrapped to fit. Nothing changes in behaviour: the veillePrend bounds and the date-1 arithmetic stay the same. A test should check that a punch a few minutes after midnight, with the day before left open, still lands on the day before with minute + 1440. It should also check that when the day before closed before midnight, the punch stays on the current day.